The UDP server offers two ways to hand waiting datagrams to OnUDPRead, but message processing only ever needs the one for datagrams the event loop won't announce again. The extra all-bindings delivery call is dead weight. It should go, and the remaining method's comment should stand alone.

Today TIdUDPServer has DeliverPending, which calls Deliver on every socket, and DeliverUnannounced, which calls Deliver only where MaybePending is set. The header comment treats DeliverUnannounced as a variant of DeliverPending ("The same, but only…"). The event loop already announces every other datagram through the binding's readyRead. So DeliverPending mostly adds a system call per binding and a second way in that callers could misuse. The one caller I know of is a burst test, and it can call App.ProcessMessages instead, which exercises the real path. I'm removing DeliverPending and not keeping it as a test-only hook, because a test should pin what production does.

With DeliverPending gone, its comment has to be merged into DeliverUnannounced's, keeping two points. One is the bounded batch per binding. The other is that a binding whose read event is running is skipped, so the handler is never re-entered for the same binding. The burst test should still show that a single processing pass takes more than zero datagrams and fewer than the whole burst, and that none are lost afterwards. Other callers of DeliverPending still need a look.